The settings window does not reliably fit on smaller screens or at higher scales. Opened at its Plugins page from the main menu, at a plug-in's own page, or again by "Settings" after Escape, it can show the page buttons or Cancel, Apply and Save covered by other parts, or pushed out of view. The page can also sit under the wrong heading, or the whole window can scroll. Every way of opening it, on every page, should keep those buttons whole, visible and clickable, with the page shown fully under its own heading. A long page should scroll inside its own area, never the window as a whole.

The window-fit checks in `unfitParts` treat an ending button as fine once `wholeInView` says its rectangle lies inside the window. That misses a button that is in view but drawn over. A page group box or a scroll area placed on top of it looks correct to the geometry test, yet the user cannot see or click it. The fit runner also opens each window only in one state. The settings window has several entry points and a current page that survives Escape, so a single pass says little about it.

The cause on the program side sits in `fitToScreen`. When the window's own size asks for more room than the screen has but its layout's minimum fits, the shrink-to-room branch is taken only for non-fixed windows. A fixed-size window like the settings window falls through to the other branch, which uses the fixed size as the content and scrolls the window as a whole. I want that branch to apply to fixed windows too. It should bound the minimum size to the room and, for a fixed window, the maximum as well, so the window stays fixed but at the smaller size. The layout then places the pages and buttons in the smaller space instead of wrapping everything in a scroll area.

For the "drawn over" check, I ask the window what it actually hits at the middle of the control. `childAt` at the mapped centre must return the control itself or something it contains, such as a label inside a button, which is why `isAncestorOf` is included. Comparing rectangles of siblings would be fragile, because stacking order decides what is on top and overlapping geometry alone does not. A null hit also counts as failing, which is right, because nothing of the control is drawn there. I add this as an `else if` after `wholeInView` so a button out of view is reported once, not twice.

The new child test drives the real entry points. It uses `ShowSettingsWindowOnPage` at the Plugins page, then clicks every page button from `SettingsPageButtons`, then moves through every `PluginButtonRows` page. After that it presses Escape and reopens with `ShowSettingsWindow`, then deletes the window and opens it fresh at a plug-in's page. Each time it checks the page buttons, `SpeedButton14`, `ButtonApply` and `CloseButton` for being in view and on top. It also checks that `CurrentGroup` lies whole in the window and carries the heading from `SettingsPageHeading`, and that no visible `ScreenFitScrollArea` exists. After Escape I can only compare against the current group's own title, since the page then is whatever was left. I delete the window between runs and flush deferred deletes so the next child test starts clean. Because the runner matches the child's summary line, its expected text moves from 2 to 3 tests.

Elsewhere, pages may no longer be direct children of the settings window once the layout handles them. The wheel test walks up from a control until it finds a widget whose name is in `SettingsPages()`, rather than the settings window's direct child. Reopening by "Settings" also needs a look at the hint line and focus. They should agree with the Plugins page rather than whatever the resting pointer covers. A separate settings test can pin that down, checking that the hint shows only once the pointer moves.

The tests should establish that no entry point leaves a covered or cut-off ending or page button and that the page heading matches. They should also confirm the whole window never scrolls, on every configured screen and scale.